Deleting a purchase reports failure as a bare false, and the caller has to go ask the database's lastError() for the reason. That breaks once the database stops keeping a last error and every change returns its own failure with the engine's message. deletePurchase should report the failure and its message itself, and the compiler should flag callers that ignore the outcome.

Today deletePurchase reads the purchase's offer, runs the delete through Database::runStatement, and returns false when the engine refuses. If the delete succeeds and the offer is known (not negative), it refreshes that offer's purchase count and returns true. The header comment sends callers to Database::lastError for the reason. The database is moving to store::Result: runStatement, commitGroup, nextKey and refreshPurchaseCount now return results, and lastError goes away. purgeOffers and wipeTables are following the same route. A bool return would now lose the message. So deletePurchase should return store::Result<void>, hand the failed runStatement result straight back, and be marked [[nodiscard]]. The header then needs store/result.h.

refreshPurchaseCount also returns a result now, but a failed count refresh after a delete that worked should not fail the whole delete. The comment says the count is left alone when the delete was refused. I'll discard that result with (void) and note that it is logged. The purchaseExists comment should name store::StatementError instead of sql::Error. Callers probably test the old bool and read lastError(); they need a look and must use error() instead. A test should check that a refused delete fails with the engine's message and leaves the count as it was, and that a successful delete brings the offer's count back in line.